Applying the table's order to a file with thousands of entries is slow. Each moved entry is taken out and put back one at a time, which needs a busy pointer. Users sorting large files want the new order applied in one quick step that can still be undone.

Today frmTable::ApplyOrder builds a ChangeEntriesBatch of removals and additions for every row whose shown place differs from its sorted place. Each entry is pulled out and reinserted, and the keyed collection's indexes are probably kept current on each step, so a large file crawls. The collection has no way to take a whole permutation at once. I will give KeyedCollection a Reorder that takes a vector "from", where new index i holds the member that stood at from[i]. It validates the vector fully before touching anything: the size must match and every index must be named exactly once, otherwise it throws VarnError. It then rebuilds items_ in one pass and calls Outdate.

Entries overrides Reorder to also clear byNameCurrent_, since the name index goes stale as well. FileDocument gains ReorderEntries and an EntriesReordered signal, and the undo command and fuzz run need the new operation too. A test should build the key and name indexes over more entries than a scan covers, then check Item, ItemByName and PositionOfKey after a reversal. It should also check that a short vector, a duplicate and an out-of-range index are each refused with the order unchanged.